The data-file check picks which text fields a record has by comparing its size against the bare numbers 3204 and 1230, and this choice sits inside a private helper. As a result, question records are also checked at the tutor text offsets. Other tests need the same per-size field layout. It should be available to them, and each record kind should get exactly its own fields.

At the moment checkRecords builds its field list inline. For a size of 3204 it starts from kQuestionTexts, otherwise from kCandidateTexts, and then appends kTutorTexts whenever the size is at least 1230. Because 3204 also passes that second test, question records end up checked for terminators at the tutor text offsets as well. Those offsets probably have nothing to do with the question layout, so the check can report a false missing terminator or test bytes that mean nothing. The list is also stuck in the anonymous namespace, so no other test can ask what the text fields of a record size are.

I will move the selection into a public function, declared in the fixture header next to recordSizeOf, and have checkRecords call it. The function returns only kQuestionTexts for the question size. Otherwise it returns the candidate fields, plus the tutor fields from the tutor size upward, and it compares against named record-size constants rather than bare numbers. Making it an early return fixes the overlap, as patching the condition in place would also do. Tests should pin down four things: 980 gives the candidate fields only, 1230 and 1242 add the tutor fields in on-disk order, 3204 gives the question fields alone, and a valid question file produces no problems.